The test helper that finds where the real program keeps its usage store asks Qt's path lookup, through the shell's app and ui code. The program itself is moving to its own XDG-based rule for the store's place. The helper should ask that same rule, so tests check the path the program actually uses.

Today StoreIn sets XDG_DATA_HOME with qputenv. It then calls the app-side UsageStoreFile, which returns a QString, and turns that into a path with PathOf from ui/PathText.h. So the store location is Qt's answer, by way of QStandardPaths. The shell no longer decides this. UsageStoreFile now lives under usage/ as UsagePlace.h, follows the XDG base-directory rules itself and returns a std::filesystem::path. TApplication::KeepUsage now asks it directly instead of taking a file name. So this helper should include usage/UsagePlace.h, drop the app and ui headers, and take the path as it comes.

I can use plain setenv with the home's .local/share, since nothing here needs Qt for the environment any more. It must be set before UsageStoreFile is called, because the rule reads it at the call. The path is absolute, so the rule's rejection of a relative XDG_DATA_HOME does not apply. The optional "nowhere" reason from UsageStoreFile is not needed here. The comment should say the program's own rule answers now, not the shell. Other tests that compared against QStandardPaths probably need a look too. The usage page test already checks that the store lies under its home.